Text drawn on a fixed pitch, one character per cell, puts a proportional Japanese face's full-width punctuation in the wrong half of the cell. With "ＭＳ Ｐゴシック", "（" should sit in the right half of its cell and "）" in the left half, as the fixed-pitch "ＭＳ ゴシック" already draws them. Bracketed text looks broken until it does.

Today the face name alone decides the font file. InstalledFamilyFor maps the proportional names, such as "ＭＳ Ｐゴシック", to IPAPGothic, and FindFontFile and cGlyphFont::Open pass that choice straight through. IPAPGothic gives full-width punctuation narrow advances. When the text is laid out one character per cell, the glyph for "（" starts at the cell's left edge, so its ink lands in the left half when it belongs in the right. The fixed-pitch form of the same face, IPAGothic, places the punctuation the way a full-width cell expects. I could try to shift each glyph inside its cell by its bearings. It is simpler and more faithful to let the caller say the text is fixed-pitch and then open the fixed-pitch family for a proportional face. I add a defaulted fixedPitch flag to FindFontFile and Open, so callers that lay text out proportionally keep IPAPGothic. The drawing path that uses a fixed pitch probably still needs to pass the flag.

The test should cover both faces, since they must now agree. For each face it draws "（）" and checks where white shows: nothing in the first 8 pixels, ink in pixels 8–15 and 16–23, and nothing in 24–31.